When a payload is hashed behind the download, both its hashes (SHA-256 and the Ed25519 challenge over SHA-512) run one after the other on a single thread. The download therefore waits on their combined cost. Each hash should instead keep pace on its own, so that only the slower one limits throughput.

Today StreamedDigest::State has a single `behind` jthread. For every slice, `hash` feeds SHA-256 through EVP_DigestUpdate and then absorbs the same slice into the challenge, with one `hashed` count between them. When the buffer is reserved in place, `download_payload` picks Run::Behind, and that one thread pays for both hashes in sequence. I plan to split the work into two lanes, each with its own jthread and its own entry in `hashed`. Each lane follows the published count independently. I will keep the inline path going over both lanes per slice, because the reason for pairing them there is cache locality on the feeder's thread.

Keeping one thread and only reordering the work would not help, since the cost is the sum of the two hashes either way. A few edge cases matter. Stopping must reach both threads within their current slices. `before_slice` now runs on each lane's thread, so a test that holds hashing must expect two callers. `finish` has to join both lanes. A test should check that one held lane does not block the other, and that dropping the digest mid-stream stops both. In this file only the comment explaining Run::Behind needs updating.